The head-driver page test sends random pages through the virtual printer, but it never covers the edge logics: lower passes, the lower edge, MWSW, F-trans with null passes, repeat mode, two moving-range tables, a lower-edge logic in slot 3, and interleaved lower passes. It also never tries them on an open page, or on an open page whose length is set after it starts. I want each of these checked so that every dot prints once and no feed moves the paper without a printing pass. When one case fails, the other cases should still run and report.

The test walks a list of cases. For each one it draws 50 random pages of length 3 plus the ignored top and bottom rasters plus a random amount up to `longest`. Each page goes through a fresh `DriverJob`, and the virtual printer reads back what was sent. The test then compares every ink plane with the expected one and requires at most one feed before each command. After any failure, `if (HasFailure()) return;` stops the whole test. Because `HasFailure` is sticky, a single bad page in an early case hides every later case. Once I add many more cases, that matters.

The edge logics are the variants most likely to break the "each dot once" property, because their passes share rasters. I want each of them in three shapes: sub-mode 1 with a fixed length, sub-mode 3 as an open page, and an open page whose length is set to the logic's shortest page after it starts. In that last shape the page grows past the length it was given again and again. I keep the mode in a small loop over 1, 3 and 4. Mode 4 maps to sub-mode 3 with a new `setLength` field, so `std::min(mode, 3u)` gives the sub-mode. These logics cannot plan arbitrarily short pages on a head of 8 nozzles, so each case also needs a `shortest` field to replace the fixed 3. The values I use are 24, 23, 39 and 105, the last for the interleaved pitch-2 logic. A `longest` of 200 keeps runs short. `with_pitch` handles the pitch of 2 through the capture.

The feed check also has to change. F-trans and null passes send zero feeds. The present check counts every feed before a command, so a correct null pass would look like a feed without a printing pass. I count only nonzero feeds and still allow at most one per command. That keeps the rule that matters, which is that the paper never moves without a printing pass.

For stopping early, I move the per-page body into a helper, `print_and_read`. An `ASSERT` inside it then returns from the helper only, not from the test. The loop compares the result's part count before and after each page. On the first page that adds a failure it breaks to the next case, so each case still reports only its first failing page and the log stays readable. The `SCOPED_TRACE` needs the sub-mode and any set length, because three cases now share a name.

`print_page` has to accept the set length, passed along after what looks like a flag and a count (`true, 3`). I still need to check that its signature and meaning match this in the helper file. The new `HcVariant` values `DriverLowerEdge`, `DriverMwsw` and `DriverFTrans` must exist in the model variants. The edge cases' `start` values of -6 and -2 must match each logic's top offset in the virtual printer model. The grouped-ink plane checks move into the helper unchanged, and they still apply only to the grouped variant.

The test should establish that, for each edge logic in each of the three shapes, every expected dot appears exactly once and `twice` stays zero. Command line widths should stay even, at most one nonzero feed should come before each command, and the job should release cleanly. Each case's failures should show with its own trace, no matter what happened in earlier cases.